The expression code still defines namespace-scope constants as std::wstring objects, each built by a dynamic initializer at program start. That is needless start-up work and exposes the constants to static initialization order problems if anything reads them during another static's construction. Several lines also exceed the project's formatter column limit. Module-level text constants should be initialized at compile time, and the sources should match what the formatter produces, with no change in how expressions evaluate or in the error text they report.

In this file the empty-text literal kTextoVacio is a const std::wstring holding two double quotes, so it is constructed at run time. I am making it a constexpr const wchar_t* instead of a wstring_view. That keeps uses such as returning it from a function that yields std::wstring or comparing it against a std::wstring working through implicit conversion. I still need to check every use of kTextoVacio in the file. A member call on it, or adding it to another raw pointer, would no longer compile and would have to be rewritten. For the parser's group lists, which are read by length, wstring_view is the better fit, so that file uses it.

The rest is layout only. I am rewrapping the kNombres table in NombreOperacion and the Comparar signature to fit the formatter's width. The risk in reflowing kNombres is the order of the names. It is indexed by static_cast of OperacionExpresion, so the sixteen strings must keep exactly their current sequence from "OR" through "CONDICIONAL". The existing tests should pass unchanged. A useful check is that an operation which produces empty text still yields the two-quote literal, and that an error naming an operation still shows the right name, for example "MAYOR O IGUAL".